The header's object image cache section is empty. It has only the opening and closing markers, so other code has no declared way to keep a cached image of an object (a subject) across incoming records. Callers need to create such an object, feed it records, get back either the whole image or just what changed since the last delta, and free it. They also need to choose whether a delta holds every field received or only the fields whose value changed. Tests need comparisons of two objects or two records that return a readable message explaining any mismatch.

Right now the cache section of this header is just the two comment markers. There is nothing to declare, and any code that wants an object image cache either has no interface or redefines one privately. I want the public surface declared in one place: a per-object struct, a per-type operations table, and the free functions that dispatch through it. The struct holds the subject name as stored, an integer type that stays 200 until the first record arrives, an opaque data pointer owned by the type, a pointer to the type's functions, and the delta mode.

Dispatch goes through a table of function pointers: create, update, retrieve, get_delta, delete and compare. I do this so pages (221), records (222) and the untyped case (200) can each keep their own store behind the same calls. Another route is to put a type switch inside each public function. That would pull every type's storage layout into one place, which is why I prefer the table. The delete slot is named del so it does not read as a keyword in any C++ consumer. I forward-declare struct _cachefuncs so the object can point at its table before the table typedef, which itself takes the object type, is declared. The init function registers the three tables and takes the log. It returns 0, and callers can probably ignore that value.

The delta mode needs three values: none, every field received since the last delta, and only the fields whose value changed. Pages treat FIELDS and VALUE the same, so I state that beside the enum. Two edge cases belong in the comments because callers will rely on them. First, once an object has a type, a record of a different type is ignored. Second, retrieve and get_delta return a new record the caller frees, or null when there is nothing to return. Retrieve carries flags 0x1030 and a delta carries 0x30.

For comparisons I declare four functions. One compares objects through the type's compare. The other three compare vn_data_t records: field by field in order, in any order with matching counts, and in any order requiring only that every expected field is present. All return 0 on equality and otherwise 1, with a message written into the caller's buffer of the given size. Tests should pin down a type-mismatch update being ignored, null from get_delta right after a delta was taken, VALUE mode dropping unchanged fields while FIELDS keeps them, and the message being bounded by size. The implementation file and its build entry still need a look to make sure they match these signatures.